Pack commands can't choose a compression level today. Every archive is compressed at the one built-in level. Users want a Level attribute on CreateOrvanPack and CreateOrvanPackXml, taking 1 to 12, with surrounding white space allowed. A bad value (out of range, not a decimal number, or empty) should produce a script warning naming the line and the value, and the build should fall back to level 9. A generate command should carry its Level into the script it writes.

Right now a pack command has no level setting. `PackCommand` holds the archive path, key seed, sources and store patterns, and compression always uses `CompressionLevel`. Level parsing should follow the existing `Boolean`/`BooleanAttribute` pair. `Level` accepts a decimal number from `MinCompressionLevel` to `MaxCompressionLevel`, trims white space around it, and returns nothing for anything else. `LevelAttribute` reads that value or falls back to the default, and ScriptCheck reports the bad value. The warning text should read: Level="…" is not a level from 1 to 12, taken as 9! The edge cases need to be exact. 0, 13, -1, "high", the empty string and 9.5 are all rejected. " 12 " and "01" are accepted. "012" is rejected; that probably means I cap the number of digits or treat it as over 12, which needs a look. "-1" must fail even if a signed parse would read it.

The level has to reach more than the compressor. UnchangedBuild's input digest has to include it, or a level-12 build would be skipped as unchanged. I hash the level only when it is not the default, so records made before levels existed still match. The generate command must also write Level into the script it emits. Tests should cover each rejected value in the script warnings, the accepted forms producing no warnings, the Level="1" text in the generated XML, and every level round-tripping through the reader. A rebuild at another level should build again from sources read and hashed again, not reuse the default level's records.